The simulated battery monitor's cell can only cycle on a fixed timer, charge, discharge or rest. There is no way to simulate a real capacity test, where a cell charges until full, rests, discharges to a cutoff voltage, rests again and fades a little each cycle. Scenario authors need to write `cell=test` on a monitor line and set the capacity, charge and discharge currents, cutoff voltage, rest time, per-cycle fade and internal resistance. The cycle analysis can then be checked against figures the scenario chose. Bad values must be rejected with clear messages.

Right now `cellMode` knows cycle, charge, discharge and rest, and fails with a message that lists exactly those four. `monitorOptions` reads the cell's base temperature and the noise switch, and that's the end of the cell options. The cell model now has a `Test` mode with a `TestCellSettings` block inside `CellSettings`, so the parser has to be able to pick that mode and fill the block. Otherwise a scenario has no way to reach it.

I'll accept "test" in `cellMode` and add it to the failure message so the list of choices stays correct. The seven numeric keys go into a separate member, `testCellOptions`, which `monitorOptions` calls at the end. Its declaration goes in the parser header. Writing a parsing block for each key would repeat the same take-and-range-check seven times, so I'll use a small table of key, target field, low and high bounds, and a Japanese description, and loop over it with `realValue`. The bounds are capacity 1 to 100000 mAh, both currents 1 to 2500 mA, cutoff 0.5 to 1.4 V, rest 0 to 86400 s, fade 0 to 50 %, and resistance 0 to 1000 mΩ.

One edge case is a key like `capacity` or `rest` given on a cell that isn't in test mode. Ignoring it silently would hide a mistake, so I fail with "…は cell=test の電池にだけ書けます". This check relies on `cell.mode` already being set before `testCellOptions` runs, and I probably need to confirm that the `cell=` option is taken earlier. Keys that are left out keep their defaults. Tests should load a `cell=test` scenario with every key set and check that the recorded cycle table reproduces the capacity, currents, fade and resistance, both with noise and without it.